An approval request for a support change shows only a 12-character short form of its fingerprint, and that fingerprint covers the database and the script text but not how many rows each statement is expected to change. An approver cannot fully check what they are approving, and the expected row counts are not tied to the hash. The stored request should carry the full fingerprint, computed over the database, each statement and its expected row count. Refusal messages can keep the short form.

Today the test helper hashOn takes a database name and a script, and the assertions expect the request body's "Hash Perubahan=" line to hold hashOn(...).left(12). The approved change, though, now binds each statement to the rows it must change. Its fingerprint therefore has to include those counts, or two approvals that differ only in expected rows would share one hash. So hashOn gains a third argument, the per-statement row list. In the dry-run test that list is {2}, because statement 1 is declared to change 2 rows while it actually changes 3. In the fingerprint-refusal test it is {1}.

The body now carries the full hash, so the dry-run test drops the left(12) there. The refusal warnings ("database berbeda dengan yang disetujui" and "script berbeda dengan yang disetujui") still quote 12-character prefixes. Those stay short, but both the approved and the current side must be computed with the same row list, or the prefixes will not match what the executor reports. I am not changing the wording of the warnings.

Other work comes with this. The fixture's hashOn needs the new signature. Every caller must pass the rows that match the approval, and the round-trip test passes {1, 1, 1} for its three statements. The body writer and reader, which the other tests exercise, have to agree on that full hash. The tests here should pin down three things. The body contains exactly the full hash that the row-aware fingerprint produces, followed by "Nama User=OFFICER". The row-count mismatch warning still fires at execution. A changed database or script is refused, saldo is left at "1|1000.00" and no log row is written.